The limits page lists the engine's bounds for each area, but the Videos area does not yet say how far ahead of what is heard a video's sound is queued. Now that the video layer bounds its sound read-ahead, that limit should appear on the page like the others. The test should check that the page takes these values from the engine's own constants.

The limits page test pins each row of the page to a constant the engine itself defines. Examples are VideoBounds::kMaxStreams and kMaxAttachedFiles for videos, and SoundSizeLimits for sound. The video decoder now reads sound ahead of the picture and holds its reading at a bound in time. VideoSound carries two figures for this: kQueueAheadSeconds, the usual amount queued ahead, and kMostAheadSeconds, the most allowed. Both belong on the page under Videos with the label "sound queued ahead of what is heard". I am adding one expectation for each, so a change to either constant that the page does not follow is caught.

The test needs to include Platform/Video/VideoSound.h. The constants are seconds, possibly as doubles, so I cast them straight to std::uint64_t, where the frames-a-second row rounds its value by adding 0.5 before the cast. That only works if the page prints whole seconds. I still need to check how the page formats these two entries.

Both expectations share one label. That is fine only if the page lists two figures on that row, or on two rows with that label, and the test's matching tolerates this. This needs a look in the page's code.